Several test files and drawing helpers have lines longer than the column limit the project's formatter enforces. Running the formatter over them rewrites many lines, so a formatting check fails and unrelated edits pick up noisy reflow. Affected spots include the StretchDIBits and block-transfer tests, the DIB and canvas helpers, the display-zoom tests, the graphics stretch helpers and the PNG reading tests. I want these sources to be exactly what the formatter produces, with no change in behaviour. Then the check passes and later changes show only real edits.

Right now a number of statements run past the configured column limit. Examples are the four-colour source array in the BitBlt test, the MakeDib24 calls with inline lambdas, the StretchDIBits calls inside EXPECT_EQ in the tests that refuse unsupported formats, and the long argument lists passed to StretchDIBits and StretchDibInto. The overlong lines do not change what the code does. The only problem is layout: the formatter wants to wrap all of these lines, so the tree does not match its output.

The likely cause is that these files were written or edited with a wider limit in mind, or were never run through the formatter after they grew. The fix is to bring them in line with the formatter, not to change any logic. Every token stays the same and only whitespace and line breaks move.

I could wrap the lines by hand to suit my own taste, or raise the limit in the formatter configuration. Raising the limit would make every other file drift the other way. Hand-wrapping would get undone the next time someone runs the formatter. So I take the formatter's output as it is, even where it is a little awkward. One such place is an EXPECT_EQ whose expected value 4 ends up alone on the last line after the long StretchDIBits call. Another is the Python script in the PNG test, where the string concatenation around the directory variable d gets split across three lines. I could restructure that string to read better, but that would be a real edit mixed into a formatting pass, so I leave the content alone.

A few cases need a closer look to confirm that nothing else shifts. Lambdas passed as the last argument now wrap as a whole after the assignment. The lambda in the transparent-colour test becomes a multi-line block. The range-for over the three RECT literals breaks after the colon. Streamed failure messages continue on a new line with the << operator leading. The PositionColor one-liner becomes a normal braced function body. None of these change evaluation order or meaning. It is worth checking that no wrapped line splits a string literal or a macro argument in a way the preprocessor would treat differently. Adjacent string literals still concatenate the same way, and commas inside EXPECT_EQ stay inside the parentheses.

The same treatment applies to every file that has overlong lines, not only this test file. That covers the canvas and DIB helper source (FillPattern, MakeDib24, PositionColor, DirectStretch), the display tests (ExpectSamePixels and the zoom and transparency tests), the graphics source with StretchDibPart and StretchWholeDib, and the PNG reading test. Doing them together keeps the formatting pass in one place. Other files may also need the pass, so I should run the formatter across the whole tree rather than only on the files I already know about.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing suites pass unchanged: the exact pixel checks in the StretchDIBits tests, the row sequence and sorted columns, the zero returns for refused formats, and the DisplayZoom comparisons against DirectStretch. Running the formatter a second time over the touched files should produce no further changes. That is the real check that this work is finished.